Converting a time to local calendar time calls tzset on every call. That makes the C library re-check the system zone file each time, which is needless work for a long-running module that converts times often. The zone should be loaded once and loaded again only when the TZ environment variable changes, with no change to the local times produced.

Today LocalTm calls tzset() and then localtime_r. The tzset call is there because localtime_r on its own may keep a TZ value read earlier. On each call, tzset makes the C library look at /etc/localtime again. The loaded zone data already holds the rules, summer time included, so reloading on every conversion buys nothing for a module that runs for days. I will keep the tzset call but guard it. A mutex-protected record keeps whether the zone has been loaded and which TZ value, or its absence, was in effect at that time. A small helper compares the current getenv("TZ") with that record and calls tzset only on the first call or when TZ differs.

The comparison has to treat "unset" and "set to a string" as different, so I store the value in an optional<string>. The mutex covers concurrent callers. This needs <cstdlib>, <optional> and <string>. A test should check that local times still follow a TZ that is changed between calls.